The test helpers and the code under test use mixed naming. Helper functions and member functions are written in PascalCase, such as FileExists, ReadLines, RunCliWith, TempDir::Path and TempDir::WriteLines. Some type names still carry a leading T, such as TRunFrame and TInput. This does not match the lowerCamelCase convention the rest of the codebase is moving to, and it makes the tests read inconsistently.

The wanted outcome is one naming style throughout. Functions and methods should read in lowerCamelCase, and type names should drop the T prefix. Test behaviour and assertions should stay exactly as they are.

This file is the command-line test for the reorganising operations. Today it imports CliResult, FileExists, ReadLines, RunCliWith and TempDir from listora::testing. It calls TempDir's WriteLines, Path and Folder methods. It also defines a local helper, ReportLine, which builds the expected summary line from the output and input counts.

The need comes from a project-wide rename, not from any fault in the tests. Free functions and methods move to lowerCamelCase: fileExists, readLines, runCliWith, writeLines, path, folder. Types keep PascalCase. CliResult and TempDir stay unchanged, and elsewhere TRunFrame and TInput become RunFrame and Input. The shared helpers are renamed, so this file stops compiling unless its using-declarations and call sites follow. I also rename the local ReportLine to reportLine so the file matches the rule it now imports under.

I considered a lighter option: keep the old names available through using aliases or forwarding wrappers in the testing namespace. That would leave two spellings for the same thing indefinitely and work against the point of the rename. Updating every caller directly is mechanical and keeps the helper header small. The other test files that use FakeFrame need the same treatment, for example setSources, output(), out(), deleted(), numberedFiles and the operations groupByDomain and excludeList. So do any production headers that declare those symbols, such as the list header that becomes LineList.h. Those still need a look across the project so nothing is missed.

Within this file, every behavioural detail has to stay the same. The report string built by reportLine keeps its exact Chinese text and bracket layout. The numbered-files split test still expects the "整理完成！" output line. The numbered files list1.txt through list3.txt must exist and list4.txt must not. The bad-size loop still covers "0", "-1", "abc", "", "3x" and "99999999999". For each of those it expects exit status 2, an error message that mentions --lines, empty stdout, and exactly one entry in the folder. The unwritable-split test still expects status 1, the blocked path named in stderr, and no out2.txt.

The edge cases are name-level rather than behavioural. A method called path() on TempDir could clash with std::filesystem::path if someone writes an unqualified `path` inside a scope that has a using-directive for std::filesystem. This file qualifies std::filesystem explicitly, so that is fine here. It is worth keeping in mind for the helper's own implementation. Also, folder() now replaces Folder() in the directory_iterator check, and that relies on the helper exposing that exact spelling.

No new test is needed. The suite passing unchanged after the rename is itself the check, because every assertion keeps its expected values. The things to confirm are that the build links against the renamed helpers with no stale PascalCase references, and that the run output and file contents compared here are identical to before.